The monitor output, sending-card type and pixel-to-pixel lists on the other-settings page are filled in whenever a parameter set is shown, whatever the model family. They belong only to families 1 to 3, so other families should leave them alone. Where they do apply, the sending-card and pixel lists should reflect the current device's edited settings, not whichever set happens to be displayed. When comparing against the previously shown set, the monitor output should be refreshed only if it actually changed, while the other two lists are always refreshed. An out-of-range monitor value should still be pulled back to the last item.

Today OtherPage::showParas asks otherShowItems for every item, including sendCard, pixel and monitor. It takes the send-card and pixel bits from the shown set's MCURAM_ReadWrite and DSPRAM_ReadWrite, and clamps PreMonitor_Reso to the monitor list's count. That runs for every family. Separately, ParameterDisplay::showFamilies1to3 clamps para.PreMonitor_Reso to the list size and writes it back. So families 0 and 4 get these three lists rewritten even though the lists mean nothing there. The compare flag is also ignored for them, and the send-card and pixel lists follow the shown set. Refresh_LanguageText in the splice branch already reads the edited set for those two.

I want the three lists out of the general show path. I'll drop sendCard, pixel and monitor from otherShowItems, along with its monitor-count parameter. I'll give OtherPage two narrower entry points. showMonitorOutput(shown, old, compare) clamps PreMonitor_Reso to count − 1 when the list is non-empty and writes the result back to the set. It shows the item when not comparing, or when the value differs from old. showSendCardAndPixel(edited) sets both lists quietly from bit 0 of the edited set. showFamilies1to3 calls the monitor one in place of its inline clamp. It then calls the other with the current device's KSM_FilePara, so that needs the current-device and ksm_data includes. Refresh_LanguageText can reuse showSendCardAndPixel instead of duplicating the bit logic. I prefer this to keeping everything in otherShowItems with a family flag, because the monitor item needs the old set and the compare flag, and the other two need a different source set.

Edge cases: an empty monitor list must not clamp to −1, so the count > 0 guard stays. Families 0 and 4 must leave PreMonitor_Reso untouched in the shown set, with no clamping. All writes must be quiet so no change handlers fire. The existing otherShowItems test needs its expected tuple and call signature updated.

The test loops over families 0 to 4. It sets bit 0 in the device's edited set, resets the lists, and shows a set whose PreMonitor_Reso is 9. It then checks the following: on families 1 to 3 the lists land on item 1 and the value is stored back as 1, while elsewhere everything stays at 0 and the value stays 9; no handler runs. When comparing with an identical old set, the monitor list stays where it was, but the other two are shown again. A changed monitor value is shown.